Two of the prescription-intake tests check that a particular message box was shown by searching the recorded prompts by hand and comparing the result against the end of the list. When such a check fails, the output only says that two iterators were equal, not which messages were actually shown, so finding out what went wrong means re-running under a debugger. These checks should fail with a readable report listing the prompts that appeared. The "too many drugs" check should also test the title and the body separately, not as one joined string.

In the test for refused text and twin patients, the check for the warning that names patient IDs 7 and 9 runs std::find_if over prompts.shown. The lambda looks for that substring in each entry's text, and the test then uses EXPECT_NE against end(). The picture-code test does the same thing for the capacity warning, but its lambda joins title and text and compares the result to the full expected sentence. Both checks pass and fail correctly. The trouble is what a failure shows: gtest can only print two opaque iterators. Joining the strings also hides which part is wrong, and a message split differently between title and body would still match.

I want gmock matchers here, because EXPECT_THAT prints the whole container when it does not match. For the warning case, the cleanest form is Contains(HasSubstr(...)) over a plain list of prompt texts. ScriptedPrompts probably needs a small accessor that returns those texts, and I have to add it alongside this file. For the capacity case I match the Shown records directly with Contains(AllOf(Field(&Shown::title, ...), Field(&Shown::text, ...))). That pins title "規定数オーバー" and body "一度に印刷できる薬剤の数は30迄です。" each exactly. For that, Shown has to be a nameable struct with public title and text members.

The test file needs <gmock/gmock.h>, and the test target must link gmock. The build setup still needs a look to confirm that. The other assertions stay as they are, including the print-list capacity, the YJ code in entry 29, and the empty patient ID box. Afterwards I should break an expected string once on purpose, to confirm the failure output really lists the prompts that were shown.